Grid column editors are plain TAlignEdit objects, and they cannot be driven by property name the way a Te3_Edit can. Setting "Hint", "Enabled", "Visible" or "Text" by name on a bare TAlignEdit does not reach the real setter, so a hint never shows up as tooltip and status tip. Every edit in the TAlignEdit family should answer to these names. A masked edit inside a dialog should also keep its Esc behaviour: the first Esc undoes the typing, and the next Esc closes the dialog.

Today the Hint, Enabled, Visible and Text properties are declared with Q_PROPERTY on Te3_Edit, while TAlignEdit, its base, declares none of them. Qt's setProperty looks a name up in the meta-object. On a bare TAlignEdit the lookup fails, so Qt stores a dynamic property and returns false, and SetHint never runs. The grid creates bare TAlignEdits as column editors, so anything that drives them by name fails for those editors.

The fix is to move the four declarations up to TAlignEdit and drop them from Te3_Edit. Te3_Edit still inherits them through the meta-object chain, so existing name-based access on it keeps working. Declaring them on both classes would work too, but it duplicates the property and leaves the subclass copy shadowing the base one for no gain. A short comment on TAlignEdit should say why the properties live there, since the grid is the reason. The READ and WRITE functions are probably already members of TAlignEdit, but that still needs a look, because the declaration only compiles if they are reachable on the base class.

The test has to show that setProperty returns true for "Hint" on a Te3_Edit and on a bare TAlignEdit. On the Te3_Edit it also checks that "Amount|The amount in euro" splits into the tooltip and the status tip. Reading "Text" after setting "EditMask" to "JQ9999999" should give the literal prefix followed by blanks. InheritsFromName should still find TAlignEdit in Te3_Edit's meta-object. Separately, I want to pin down Esc inside a real QDialog. After typing into a "000" mask, the first Esc leaves the dialog open and restores "___". A second Esc, with nothing left to undo, reaches the dialog and rejects it. I will still check whether the current code already does this.